The HTTP client sources are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter over them rewraps signatures, calls and trailing comments, so every later edit to the HTTP layer carries unrelated whitespace churn, and a format check on these files fails. I want the HTTP client, session and related declarations brought in line with what the formatter produces at the current width, with no change in behaviour. That keeps future reviews of the HTTP code focused on real changes.

Right now the HTTP client's implementation breaks long parameter lists early. Prepare, the anonymous Run helper, both GetToFile overloads and Post are split across two or three lines, and so is the FormatText call that builds the Range and If-Range headers. None of these lines is near the width the formatter now allows. Under the current configuration they would be packed onto fewer, longer lines, so the file is simply out of step with its formatter. The logic is fine: Prepare still checks session.open(), Run still calls session.Exchange and reports failure through FailAtStage when the stage is not Response, and GetToFile still sets the resume headers only when resumeFrom is positive and ifRange is non-empty.

The cause is formatting drift, not a bug, so the fix is to reformat and nothing else. I could hand-wrap only the lines that bother me, but that would leave the files in a state the formatter would still rewrite. The reliable route is to run the formatter with the current configuration over the HTTP sources and accept its output. The declarations must move with the definitions. The HttpClient constructor and the GetToFile and Post declarations in the header, HttpSession::Exchange in both its header and implementation, and the WinHTTP calls in the session code (SetTimeouts, QueryContentLength, the WinHttpOpen fallback, WinHttpOpenRequest) all wrap the same old way. Reformatting only one file would leave the pair inconsistent.

A few details need watching. The formatter also realigns trailing comments, so the member comments in HttpUrl, HttpRequest and HttpHead shift columns. I want to be sure it only moves whitespace there and never touches comment text. String literals, including the Turkish error message passed to FailWithSystemError and the format string for the Range header, must stay byte for byte identical; the formatter should only move the argument that follows. Argument order in every rewrapped call has to stay exactly as it is, especially the long WinHttpQueryHeaders and WinHttpSetTimeouts calls, where a slip would be a silent behaviour change. Constants such as kDeadlineError at 12002 stay as they are.

Beyond these files, other parts of the HTTP layer (probably the Linux libcurl path and any tests) likely need the same pass. I should still look at them, so the whole area becomes formatter-clean in one go rather than piecemeal.

There is no new behaviour to pin down, so verification is about staying the same. The formatter in check mode should report nothing for the touched files. The project should build on the platforms it targets. The existing HTTP tests, covering resume headers, deadline handling through NoteDeadline, and the Post response cap, should pass unchanged. A comparison of the sources with all whitespace, line breaks included, removed should show no differences at all, which is the clearest sign that only layout moved.